Building with clang 14 crashes the compiler whenever a diagnostic has to print one of our compile-time cp1251 text literals. We want the Russian texts written in UTF-8 and converted to cp1251 at compile time the same way as today. We want the same build-time rejection of characters cp1251 can't hold, and a build that works on clang 14.

Today every fixed Russian text is written as a UTF-8 literal with the `_cp` suffix. That is a literal operator template in `vellumar::literals`, with a `cp1251_literal::Utf8` class-template parameter, and it returns a view into `kBytes<S>`. clang 14 crashes when a diagnostic prints a literal-operator call whose template argument is of class type. Any warning or error that touches one of these texts therefore kills the compiler, including the intended one for an uncovered character. Since the operator form itself is the trigger, I'll replace it with a variable template, `Cp1251<S>`. It is an inline constexpr `string_view` over `kBytes<S>` that drops the trailing zero. The `.data()` pointer stays a C string, and a bad character still fails in `Convert`.

Every `_cp` use has to switch over. That covers the alphabet and the separator here, the message tables, the benchmarks and the tests. I also drop the `literals` namespace, its using-directives and the old usage example in the header comment, and leave a short note explaining why this isn't a literal operator. Multi-line texts rely on adjacent literals concatenating inside the angle brackets. The existing test comparing against the iconv conversion and the NUL-terminator check should keep passing. The uncovered-character probe should still fail cleanly rather than crash clang.